The worksheet text functions (FIND, SEARCH, REPLACE, SUBSTITUTE, PROPER, REPT's length limit) should count characters, not bytes. Today text with accented letters, CJK or emoji gives wrong positions and lengths, and a cut can leave broken UTF-8 behind. Broken input should count as one character per bad sequence, and half of a surrogate pair should come out as U+FFFD. ROW and COLUMN of a range should also give every row or column where arrays are evaluated, in array formulas and inside SUMPRODUCT, and only the first elsewhere. Both behaviours need to match the spreadsheet so that results from real workbooks agree.

The existing TextFunctions test uses only ASCII, so byte offsets and character offsets are the same and nothing checks which of the two the functions use. Cells hold UTF-8. I suspect FIND, SEARCH, REPLACE and the rest work on the raw std::string, which would make "héllo" report "l" at position 4 instead of 3. REPLACE on "日本" at position 1 would then cut through a three-byte sequence. The spreadsheet counts UTF-16 units, so a character beyond the basic plane, such as 😂, counts as two. That is the unit I want the tests to fix in place. It also matches what the automation layer must hand to the library, which is why Calc_utf16 is the reference for the broken-UTF-8 case on that side.

I want position arithmetic done on a UTF-16 view of the text and converted back to UTF-8 at the end, instead of walking UTF-8 byte by byte to count characters. Counting code points would disagree with the spreadsheet on astral characters. UTF-16 makes the test "FIND(\"x\",A4) = 3" hold naturally. It also makes the awkward case well defined: REPLACE(A4,2,1,"") removes the second half of a surrogate pair, and the leftover half becomes U+FFFD (EF BF BD) when it goes back to UTF-8, never an invalid byte. Broken input such as "a", E6 97, "b" has to decode to one U+FFFD, so FIND("b") gives 3 and not 4.

Case folding for SEARCH and PROPER also has to cover non-ASCII letters. SEARCH("É") has to find "é", SEARCH("ω") has to find "Ω", and PROPER has to turn "élan ωMEGA" into "Élan Ωmega". The wildcard "?" has to match one character, not one byte, so "?l" in "héllo" matches at 2 and "h?l" at 1. Bounds need exact cases too. FIND with start 7 on a five-character text is #VALUE!, while FIND of "" with start 6, one past the end, gives 6. SUBSTITUTE with an instance number has to count characters. The text length limit has to count characters as well, so REPT("é",20000) succeeds and yields 40000 bytes.

ROW and COLUMN are the second piece. Over a range they probably return the first row or column as a scalar in every context today. In an array formula, SUM(ROW(A1:A10)) should be 55 and SUM(COLUMN(A1:D1)) 10. SUMPRODUCT evaluates its arguments as arrays, so --(ROW(A1:A6)>3) against B1:B6 (10 to 60) should give 150, and ROW(B1:B3)*B1:B3 should give 140. Outside arrays the result stays the first element, so SUM(ROW(A1:A10)) in a plain cell is 1 and ROW(A3:A5) is 3. These cases need array formulas set through Wb_setArrayFormula and a Calc_recalculate before the cells are read.

The interpreter tests elsewhere are changing too, around the aggregate workbook and overflow, but this file only needs the two new cases. They go next to TextFunctions, use the existing setText, expectValues, formula and expectCells helpers, and spell out the broken byte sequences with split string literals so that the hex escapes do not absorb the following letter.